The trade blotter in the HTML tearsheet has no way to show which instrument a trade belongs to. In a multi-symbol backtest, trade ids restart for every symbol, so the blotter ends up with several rows numbered 1 and nothing to tell them apart. When the trades carry a text symbol, the blotter should name the symbol on each row, properly escaped. Single-book reports should look exactly as they do today. Without this, the blotter of a multi-symbol run can't be read.

Right now `trade_blotter` writes a fixed header (#, Side, Entry, Exit, Entry px, Exit px, Qty, PnL (net)) and one row per trade, using the f64 columns it extracts plus `id`, `side` and the timestamps. It never looks at a "symbol" column. Trade ids repeat across symbols, so the rows of a multi-symbol run cannot be told apart by their numbers. The frame probably already carries the symbol when it is built with names, but the blotter drops it.

My plan is to read "symbol" only when `typed` finds it as a String column whose size equals `trades.height()`. I build the escaped cell texts once, up front, into a vector, and use a null entry as `kDash`. An empty vector then means "no Symbol column", so the header cell and the per-row cell each need only a cheap `!symbols.empty()` check. I put the column right after # because the id and symbol together identify a trade. If I accepted any column named "symbol", an integer code would show up as if it were a name, so I require the String type. The size check keeps `symbols[i]` inside bounds inside the row loop. Symbol names come from the user, so they go through `html_escape` like the other text.

Tests should cover four cases. A frame with no names has no "Symbol" text anywhere and keeps the old header. A frame with names shows the Symbol header and escaped cells for names containing &, <, > and ", with rows kept in frame order even when ids repeat. A null symbol shows the dash. An i64 "symbol" column produces no Symbol column.